The bus-hang test support is heavier than it needs to be. The fake "bus that never answers" runs its own thread that polls and accepts every incoming connection, and the tests around it repeat setup. Detecting a location against a working bus and against a hung one are separate tests. A separate test starts a healthy bus and a hung bus side by side only to check the start-up bus check. I want a leaner suite that still proves the same user-visible behaviour: nothing is published or waited on for long when a bus is silent, and a bus that lets us in is never hidden.

Today HungBus in its silent-socket form binds a Unix socket, listens with a backlog of 16, and starts an acceptor thread. That thread polls every 20 ms, accepts each peer and keeps the peer fds open and unread until the destructor stops the thread, joins it and closes them. The thread isn't needed. A connection to a listening Unix socket is completed by the system and sits in the backlog even if nobody calls accept, so the client sees a connected socket that never answers. That is exactly the hang we want. I'll drop the thread, the atomic, the peer list and their includes, and keep only the listening fd. I'll raise the backlog to 64 so several clients in one test all connect rather than stall on a full queue. Set ok_ only when socket, bind and listen all succeed, and set the environment variable only then. I'll also check whether ScopedEnv or TempDir still keeps HungBus from being copied once its own deleted copy operations go, because a copy would close the same fd twice.

In the session-bus test that loops over "no bus", SilentSocket and StoppedDaemon, the current code keeps an optional ScopedEnv and either emplaces it to unset DBUS_SESSION_BUS_ADDRESS or asserts on the HungBus inside the if. It is simpler to always unset the variable with a plain ScopedEnv, then let HungBus override it when a hang is wanted, and assert afterwards that there is no hung bus or it is ok. HungBus is declared after the ScopedEnv, so it is destroyed first. Its own scope restores the unset value, and the ScopedEnv then restores the original.

The BusCheckConcurrency test runs a PrivateBus and a HungBus together to show that hideSilentBuses hides only the hung one. It costs a dbus-daemon per case and needs strcmp and tuple. I'll remove it. In TheItemFollowsTheWatcherAndAnswersTheDesktop, where a private bus is already running, I'll assert that hideSilentBuses() returns empty, so a bus that lets us in is kept. Hiding a hung session bus is probably still exercised by the process test that expects "session bus unavailable" exactly once. That deserves a look so coverage of the hiding side isn't lost.

Elsewhere the location-detection tests fold into one parameterised test. It first gets the position from the fake GeoClue on a working system bus, then installs a HungBus for the system bus. It checks that the error "OS location unavailable" appears within 15 s and that shutdown during a pending detection finishes within 2 s. The FakeGeoClue teardown and the screenshot helper in the process test get small tidy-ups that don't change behaviour.

The tests should pin down a few things. A silent socket still produces a connection that hangs rather than being refused. No hung case lets the tray or notices wait long. A healthy bus is never hidden. Detection against either hang kind fails in time and never holds the close.